The web page view is missing several ordinary commands. Edit > Copy and Edit > Select All do nothing on a loaded page. Copy should also stay disabled while no text is selected. "Add to Favorites" (command 32925) is not handled by the HTML view, so the user cannot bookmark the page they are reading. Please make Copy and Select All work on the page. Also make Add to Favorites save a favourites shortcut (".url") for the current address into the application's favourites folder. The page title should be offered as the name, and the user should be able to confirm or change it. If the name is unusable, ask again. If saving fails, say so.

Right now the view's constructor maps the address bar, `kEditFind`, and the save commands (`kFileSave`, `kFileSaveAs`) to handlers. It has no mapping for the standard copy (57634) or select-all (57642) ids, so those menu items never reach the QWebEnginePage. `OnAddFavorite` is a virtual the base class offers, but this view does not override it, so command 32925 does nothing useful here.

Copy and Select All are simple. The page already knows how to do both through `triggerAction` with `QWebEnginePage::Copy` and `QWebEnginePage::SelectAll`. I map each id with a lambda in the same style as the save commands. I also add an update handler for Copy that enables the item only when `hasSelection()` is true, so the menu reflects what would actually happen. Select All always makes sense, so it gets no update handler.

For favourites, I propose a name from the page title. I pass it through `web::SanitizeFileName` and trim it, then ask the user through `UiServices::Current().InputText`, with the prompts in Cp936 like the rest of the UI. Cancelling returns at once. A title can still produce a name that is empty or otherwise not allowed once the user edits it. So I loop: trim, check `platform::IsSafeFileName(name + ".url")`, and if the check fails, warn with a message box and ask again. I check the full name with its extension rather than the bare stem, because the full name is what lands on disk. The path is `m_app.GetFavoritesFolder()` plus the name plus ".url". That probably assumes the folder string ends with a separator, which I should confirm in MainAppServices. The file body comes from `platform::webhost::InternetShortcutText(GetLocationURL())`. I write it with `platform::ReplaceFileAtomically`, so an existing favourite of the same name is replaced whole rather than left half-written. A failed write shows an error box. This needs new includes for Utf8Text, Path, WholeFile, MessageBoxStyle, UiServices and PageSave, plus the override declaration in the header.

Alongside this, the word analyzer's tab pages should join the document passed in through the create context rather than `GetDocument()`. The view joins its document only after creation, so document-routed commands did not reach those pages. The rich edit view's format commands that need an address (links, pictures) should prompt for one under the command's own caption. So command routing to nested views and prompted input through UiServices are both being filled in at once.

Tests should pin down the following. Copy is disabled with no selection and enabled with one. Select All selects the page. Add Favorite writes a file under the favourites folder whose content matches `InternetShortcutText` for the current URL. Cancel writes nothing. An invalid name re-prompts instead of writing. A write failure shows the error rather than failing silently.